The picture puzzle's preview window should measure 204 by 184 on the outside, frame included, every time it opens, not just the first time. Its picture area should start 33 pixels down and fill the rest of the inside, giving up the frame's room only once. Also, when a stored piece is picked, the highlighted box should show a red and black frame with the piece's picture still visible inside it. Neither behaviour is covered by tests today, so a regression in either would go unnoticed.

The preview is sized by its outer frame, and the inside has to shrink by the frame's width and height so the outside comes out at 204 by 184. The risk is the second showing. If the frame is subtracted again on reopen, or if the frame is unknown when the window is hidden and shown again, the size drifts. The window-position code now remembers a frame inset while the frame is unknown, which suggests that timing is fragile. So the test clicks the picture button twice in a loop, closing the preview between showings. Each time it checks that frameGeometry is 204 by 184 and that "imcheat" sits at (0, 33) with size 204 minus the frame width by 151 minus the frame height.

The offscreen platform does give windows a thin frame. I assert the frame width is greater than zero before the size checks, so the test cannot pass trivially on a frameless window where subtracting nothing looks correct. The short qWait lets the show settle before I read the geometry.

For the selected piece, I extend BuildSaveAndPlay after the release over "imstore1", at the point where "imsel1" becomes visible. I grab "p4" as RGB32 and pin two things. Pixel (3, 3) must be pure red, which confirms the frame is drawn. The 72 by 72 region starting at (6, 6) must equal boxes[1] copied from (4, 4), which confirms the frame does not paint over the picture and the piece stays visible inside it. Comparing with the stored box image, rather than hard-coding colours, keeps the check independent of the sample picture.